A command can write an output file whose name is the same as the user's workbook. That can be the file of the workbook being saved, the active workbook's file, or the name given with --save-as. The output then silently replaces the workbook, whether or not the workbook was saved. Today the only trace is that the workbook's path is left out of the list of written files, which hides the clash rather than preventing it. Such an output should be refused before anything is replaced. The refusal should name the rule that produced the output and the option that gave the save name, for example "B12, --save-as".

In EseguiESalva the command's outputs and the saved workbook take their names together through runtime::CorsaUscite, after the save. Nothing stops the work from setting aside an output under the workbook's own path or under salvaCome. The only awareness of the clash is in ElencaFileDellaCorsa. It takes cartellaSalvata and skips that path when it lists what was written. So a command can overwrite the user's workbook, and the listing then quietly omits the collision. It also only covers the saved workbook's final name, not the active workbook when that is a different one.

I want these names reserved up front, inside the CorsaUscite scope and before lavoro runs, so any output aimed at them is refused when the work tries to set it aside. I'll add a small helper, RiservaIlSalvataggio, that reserves through runtime::RiservaPerLaCartella (its exact behaviour still needs a look):
- the file of cartella and of app.ActiveWorkbook(), with no option to name, because they are simply the user's workbooks;
- the absolute path of salvaCome, carrying salvataggio.opzione so the refusal can say which option supplied it.

OpzioniSalvataggio gains opzione, defaulting to "--save-as", for callers that map another flag onto salvaCome. To name the rule, output openers need to carry it alongside the path. That is why ApriUscita and the writers move to a NomeUscita with a percorso and a regola, built by UscitaDelFoglio, UscitaDiLavoro and UscitaEsprit.

There are a few edge cases. A workbook that was never saved (MaiSalvata) has no real file, so it must be skipped, and a null workbook must be skipped too. With nonSalvare nothing is saved, so salvaCome is not reserved. The existing files are still reserved, because an output could still replace them. A relative salvaCome goes through std::filesystem::absolute so it compares against the same form the outputs use. Cartella and the active workbook may be the same workbook. Reserving the same path twice has to be harmless, which I should confirm in RiservaPerLaCartella.

Once a collision can no longer happen, the filter in ElencaFileDellaCorsa is dead weight. It loses its second parameter, and RiferisciAlUtente calls it with just the stream. Tests should pin three things. An output named like the workbook's file, the active workbook's file, or the --save-as target is refused with the rule and option in the message, and the workbook is left untouched. Under nonSalvare the save name is free but the existing file is not. A never-saved workbook reserves no file of its own.